The preview dialog's Save and the Save buttons beside each list in the other log window each repeat the same steps: ask for a text file, remember its folder, write the lines, and show a failure. They should share one behaviour so the dialogs can't drift apart.

Right now TPreviewbx::SaveClick builds a LogSaveDialog, calls desktop_.SaveFile, stores FolderOf of the chosen path in saveDirectory, calls WriteLogList, and sends any error to desktop_.Failure. The other window's private SaveList probably does the same steps for each of its three lists. LogListFile already exports LogSaveDialog and FolderOf only so that these callers can rebuild the same sequence. I'm moving the whole sequence into SaveLogList(desktop, list, proposedName, directory) in LogListFile. The folder is passed by reference and updated there. LogSaveDialog becomes file-local, and FolderOf is folded into the function. Each Save handler then becomes a one-liner in its header.

TPreviewbx's Add exists only so that Preview can forward to it, so I'm renaming its body to Preview. The edge cases stay as they are. A cancelled dialog leaves the directory untouched and writes nothing. A chosen path updates the directory even if the write then fails. A test should check both of these, plus the "\r\n" line endings and that the failure message is shown.